When a card or wallet payment asks for more than the card holds, the amount is lowered to the card's balance. That rule misbehaves when the card has nothing on it. An empty card posts a payment of zero. A card in debt posts a negative amount, which turns the row into money paid out to the customer. A card with no credit, meaning zero or below, should not be able to pay at all. The row should be refused, the cashier should be told to choose another payment method, and nothing should be left half entered.

Right now `CardBalanceCap` returns an optional. It is empty when the amount fits, and otherwise it holds the card balance whenever `amount > cardBalance`. It makes no check on the sign of the balance. So a balance of "0" turns a 5.00 request into a posted 0. A balance of "-2.00" turns it into a posted -2.00, and the negative row is money going out. The parameterized test pins that in place today. The cases "empty card takes nothing" and "negative balance" expect "0" and "-2.00" to be posted, with the cashier told.

The cause is that one return value stands for two outcomes. "Lower the amount" and "nothing may be taken" both come out as "here is the cap". A caller can't tell a balance of 7.25 apart from a balance of -5.00. I could clamp the cap at zero, but that still posts an empty row for an empty card, and the cashier gets the cap message, which is the wrong one. What I want is a verdict with three outcomes: Fits, Capped, and Refused. The function stays pure and easy to test. The poster decides what each outcome means for the row.

The rule reads like this. If `amount <= cardBalance`, it fits and stands as is. That also covers refunds and negative amounts below the balance, so "refund below the balance" still posts -5.00 and nothing is reported. Otherwise, if the balance is `<= Currency()`, the row is refused. Otherwise it is capped at the balance. The order matters. A -5.00 refund against a -2.00 balance passes the first check, so it fits and stands. The boundary to pin down is one cent. A 0.01 balance is positive, so a 5.00 request gets capped to 0.01 and the cap message is shown, not refused.

In the data module, the check becomes a predicate for whether the order payment may post. Capped rewrites Amount and announces `CardBalanceCapText()`. Refused announces a new `CardWithoutBalanceText()` and returns false. `PostOrderPayment` then has to handle a failed post by cancelling the row. That way the table goes back to Browse and isn't left half entered. I still need to check how `rows.post()` consults the new predicate, since the hook wiring lives elsewhere.

In this test file, `applyCap` should return an optional Currency plus the reported flag. Nullopt means refused. Refused counts as reported, because the cashier is told. Fits counts as not reported, and I keep `verdict.Amount` as the posted amount. The case struct's `posted` becomes nullable. A nullptr means I expect no value, and the failure message should print what was posted if something slipped through.

The cases to pin are these. The empty card is refused. One cent pays one cent and is reported. A negative wallet balance is refused and never paid out. A card-cinema card in debt (type 9, matching the member's card-cinema type, balance -5.00) is refused too. That shows the rule doesn't depend on which kind of card pays. The existing cases for fits, exact balance, no card number, and cash stay as they are. In the data-module test I want -5.00, 0.00 and 0.01 checked end to end: the message the cashier gets, the Browse state, and no negative amounts in the table.